When a file-system change fails, the engine cannot reliably say why. The reason lives apart from the call, as "the last failure since the last clear", so it can be lost or overwritten by a later change, such as the protection-clearing retry during a copy. Some failures carry no reason at all: a stopped run, or a dry run that finds an attribute target or a protected file missing. Dry-run reasons are also fixed English phrases, while real ones follow the system's locale. Every change should report its own reason alongside its result, in the same words either way.

Today each change function returns a bare bool or a CopyOutcome. The reason sits in shared state: the system's words for a real failure, or a fixed phrase such as "File exists" or "Is a directory" that simulatedFail stores for a dry run. Callers reach it through changeClearFailure and changeFailureText. That couples the reason to call order, not to the call. In copyFileOutcome, a failed copy is followed by changeClearProtection and a second copy, so whatever is read afterwards may not belong to the failure being reported. Several paths leave the text empty. A stop returns false with no reason. In a dry run, changeWriteAttributeWord and changeClearProtection return false when the entry is missing, without noting why.

I could keep the shared text and clear it at the start of every change, but the interleaving problem would remain. I'd rather have each change return its result and its reason together. Plain operations get a small result with a done flag and an int reason, 0 when done. Its explicit bool conversion keeps conditions like the changeClearProtection test in copyFileOutcome working. Copies get their outcome paired with a reason, with 0 for COPY_DONE and for COPY_NOT_REGULAR. The reason is a number: the system's code, or one of the program's own negative codes for a stop and for each dry-run finding. It is turned into words only when shown, so real and simulated failures read alike. The clear and read functions go away.

Every caller of the shared failure text probably needs to move to the returned reason. The platform functions behind these calls must return results too. Helpers such as parentReady should pass the reason along rather than collapsing it to a bool. Tests should check the reason a dry run gives for creating over an existing entry, for copying from a missing source or onto a directory, and for writing attributes to a missing entry. They should check that a stopped change gives the stop reason, and that successful changes give 0.